The test for changes to the handheld's folder mid-run only swaps that folder for a symlink to an outside directory inside a racing background loop. Whether the first copy of a run (which starts the run's journal) or the first registry change ever happens while the folder is swapped depends on thread timing, so those first-time paths may go untested. I want the test to exercise them every time with the folder swapped, then check that nothing reached the outside directory and that the registry change was still recorded on the handheld.

Right now the swapper thread loops on renaming the real folder aside, putting a directory symlink to `outside` in its place, then removing the symlink and renaming the folder back. The main thread meanwhile runs 600 iterations of writes, directory creation and shortcuts, with a registry key created every 100th iteration. Everything depends on the two threads lining up by chance. The first write of a run, which starts the journal, and the first registry change are probably handled differently from later ones. They come at i = 0, when the swapper may not have swapped anything yet, so they are the least likely to be tested while swapped.

I'll turn the swap and the restore into two lambdas, `swap` and `back`. Before the thread starts, I call `swap()` once, write `\d\first`, create the `First` key under HKEY_CURRENT_USER, and call `back()`. Then I expect `FolderTree(outside.Path())` to be empty and `handheld.Registry()` to contain "First". Repeating that sequence many times would still be timing-based. A single deterministic step pins down the case that matters and stays cheap. The swapper thread then becomes `while (!done) swap(), back();`, so both paths share one definition of the swap.

The `key` variable moves out of the loop because the early registry call needs it too. The loop reuses it, and its `if` gets braces. I don't check the result of the first write. The test only requires that nothing lands outside and that the registry change reaches the real handheld state.